The viewer's image slots are not placed the way the scripts expect. Placement 3 puts a slot at 100 when it should sit at 0. Placement 0, which a script uses to hide a slot, and numbers the placement table has no entry for are not clearly kept from being drawn or looked up. Scripts should get exactly the positions they ask for, and hidden or unknown placements should draw nothing. The header should also state plainly how much of a script file is read and where a run stops.

Today kImagePlacements holds {0, 0, 100, 100}, with one value serving as both x and y. Placement 3 therefore lands at 100, but it should be 0, so I change that entry. The table has nothing that says placement 0 means hidden. A script can set any number through SHOW_IMAGE1 or SHOW_IMAGE2, and nothing in this header stops a caller from indexing the four-entry table with it. The drawing code probably reads the table directly, and that still needs a look. I would rather have one place that answers the question. placement_position returns the table value for placements 1 to 3 and -1 for 0, for negatives, and for anything at 4 or above. The draw code then has to skip a slot whenever it gets -1, so the check is not repeated at each use.

While I am in the header, the 2 and 5 array sizes in ViewerState get names, kImageSlots and kCaptionLines. The runner's slot and caption indexing should agree with them. I also document the mapping: slot 1 is index 0, and caption line k is index k - 1.

The comments need to match the behaviour. read_script keeps only lines that end with a line feed inside the first 4095 bytes, up to 150 of them. A final line without a line feed is dropped. run_script runs up to and including the WAIT. clear_script empties the lines but leaves the count and resume_line alone. Tests should pin placement_position at 0, 1, 2, 3 and 4 and at a negative value. They should also pin a trailing line with no line feed, the 150-line cap, and a file that cannot be opened, which gives false with no lines.